Every test that needs a working session builds the same four pieces by hand: a CrystalDocument, a ScriptedUserInterface, a ProgramSettings and a Session wired together. Some tests pass TESSERA_DATA_DIR for the data directory and others pass nothing. This repetition makes the tests noisy and easy to get subtly wrong. Tests should be able to get a ready, consistently configured session in one declaration. The new-structure round-trip test should move to that form.

The new-structure test declares a document, a scripted UI, settings and a Session built from those plus TESSERA_DATA_DIR. To check the reopen, it declares a second document and UI and a second Session that reuses the first settings object. The command-line and site-editing tests repeat the same wiring, but with an empty data directory. I want a shared test support header that provides a test::TestSession owning document, ui and session, so each test states only what matters to it. In this file I keep local references named doc, ui and session bound to the members. That way the long body of dialog scripting and assertions does not need rewriting. For the reopen I simply construct a second TestSession and pass again.session to openDocumentFile.

There are two things I must check in the support type. First, it has to supply the data directory this test needs, because the Fm-3m space-group lookup probably depends on the data files. Second, the reopened session now has its own settings rather than sharing the first one's, which should not affect opening a .tsr file, though I should confirm that. The includes for the scripted UI and test paths are replaced by the new header, so it must pull those in, including ScratchDir. The test's assertions stay unchanged: no messages after saveAs, a symmetry line of "Symmetry - Space group: Fm-3m", and identical rows after reopening.